The listing code, which writes program lines back out as text for LIST and for the host's listing buffer, pulls in the whole built-in function header just to format numbers. That header also carries general helpers, including the number formatter and case-insensitive comparison, that have nothing to do with built-in functions. The state the interpreter shares with its host, such as the listing buffer and the message-box title and style, sits loose among the interpreter's own fields. I want the number formatter kept apart from the functions, and the host-facing state grouped in one place. Listings must come out byte for byte as they do now.

At present this file turns tokens back into text. AppendTokenText handles each kind: identifiers by variable name, numbers through FormatNumber, strings through AppendStringLiteral, stray characters inside braces, and REM with its text. BuildListedLine builds one numbered line. ListProgram collects ranges into a ListingBuilder. It then either shows the result in a message box with "\n" line ends, or writes it with "\r\n" into interp.listingBuffer, setting incomplete when the text filled up or a line was cut. FormatNumber is the only thing the file takes from the function header. That header also declares CompareNoCase, FindFrom and FindOccurrence, and its own comment calls them helpers other subsystems share. That mix is the problem.

I am moving FormatNumber into a small header of its own. The function header then keeps only the built-ins, IsFunctionKind and the random generator. I considered having the listing code include both headers, but that keeps the dependency I want to cut. The formatter belongs with the value-to-text rules, not with SQR or MID$. Its behaviour does not change: "% .5E" with three exponent digits below 0.01 or from 1e12 on, otherwise "%30.10f" trimmed, and INF, -INF and NAN. So every listed number stays the same. Each file that called FormatNumber through the function header needs its include switched, including the statements file for PRINT and the files tests. Whatever now uses CompareNoCase, FindFrom and FindOccurrence still needs a look to see where those helpers end up.

The host state moves under interp.host. In this file that affects HasListingBuffer, the limit in ListProgram, and the final store of text and incomplete. The logic stays as it is. The limit is still the smaller of kMaxListing and capacity - 1, so the buffer keeps room for a terminator. A null text pointer or zero capacity still counts as having no buffer. The PRINT path reads messageTitle and messageStyle from the same group. The test fixture that lends a buffer for ILXT must assign through host as well. Its error check now compares against a host notice value rather than a window message, which probably belongs to the same regrouping of host state.

I am also reflowing the file to a wider line length and putting short single-statement cases on one line. This is only layout. The token kinds are being generated from a list, with static_asserts holding the stored codes fixed, so the ListingText lookup in the default case should keep giving the same spellings.

Tests should pin the round trip. A number's listed text must not change, for example the "10 A = 1" lines in the load tests. Quoting must work as before: single quotes only when the text has a double quote and no single quote. The incomplete flag must be set when the limit is hit or a line is cut, and the "\r\n" versus "\n" line ends must stay as they are. The existing ILXT-based tests should cover most of this once they use the new buffer location.